When the editor's column is full, a picture can still be dropped onto the empty frame at the end. Save then leaves that picture out, but Build writes it, so the two disagree. The drop should be refused, with a message saying how many pictures a show can hold.

Today a drop on a frame goes through TKest::IS1DragDrop. It loads the picture and then posts DM_ADD_FRAME to the main window, which probably ends in TForm4::AddFrame adding a new trailing frame. When FrameCount() already equals MaxFrames, no frame can follow. The filled trailing frame then holds a picture with nothing behind it, and Save and Build treat it differently. Checking in AddFrame would come too late, because the picture is already loaded by then. The frame itself cannot decide either, since it knows nothing about the column.

So I am giving the frame a std::function<bool()> CanTakePicture, which it asks before LoadPicture. Its header needs to include <functional>. A frame without the callback set behaves as before. AddFrame sets the callback as a lambda that allows the drop when the frame is not TrailingFrame() or FrameCount() < MaxFrames. Otherwise it shows "A show holds at most %1 pictures." with MaxFrames - 1 and returns false. A test should check three cases. With a full column, a drop on the trailing frame loads nothing and adds no frame. Drops on earlier frames still work. A drop on the trailing frame works below the limit.